When the chosen archive directory does not exist, is not a directory, or cannot be read, the load looks like an archive that simply has no files, and the plot stays empty with no explanation. The operator should be told which of these it is, for the path they asked for, and prompted to pick another directory.

Today cArchWorker::run computes the period from endOffsetSecs and periodSecs and calls archive::loadPeriod on archivePath. The LoadReport it hands the window carries only the refused, truncated and outOfMemory flags, the failures and the damage notes. Nothing in it says whether the directory itself was there. A missing path and an empty archive therefore come back alike. The window can't tell them apart, so it can't word a useful message.

I'll have the worker check the directory's state right before the load, using a new helper in the hour-walk code, and store that state as the first field of LoadReport. I won't try to infer it from an empty result, because that would mix up the three failure kinds with an honest empty period. The helper strips trailing slashes, since archivePath probably ends in one. Nonexistent, non-directory and unreadable paths each get their own state, and the unreadable check is Unix-only. The window also has to change. When setPath rejects the path, beginLoad still gives the worker the requested path, so the message names that path and not the previous archive. showNotice then picks the text. Tests should pin each state, including a path with a trailing slash and a regular file given as the directory.